Nothing tests how the update server reads its command line when switches come first. A caller may put options such as "-silent" or "/x" before the parameter string, or add further arguments after it. The server should skip any argument starting with "-" or "/", take the first other argument as the parameter string, and ignore what follows. If it finds no such argument, it should end with -1. The test harness can only launch the server with a single quoted argument, so it cannot check any of this. Tests for these cases are wanted so the behaviour cannot silently regress.

The test wrapper FlowProcess passes one string to flowdriver::FlowProcess, which builds the command line as the quoted executable path followed by that string in quotes. A run therefore never sees a switch before the parameter string or a second argument after it, and the rule for finding the parameter string goes unchecked. I need a way to put raw arguments ahead of the quoted parameters.

The harness constructor gets an optional leadingArgs, default empty, placed unquoted after the executable, with a separating space only when it is non-empty. With the default, the command comes out exactly as it does now, so existing callers and UpdateFlowTest cases are unaffected. The local FlowProcess wrapper forwards the same optional argument. I considered passing one whole free-form argument string instead, but keeping params quoted and separate lets the existing calls stay as they are.

For the test I avoid any network traffic. I store IgnoreMD5Value under kSettingsKey equal to m_digest, so a run that finds the parameter string ends with 0 before any request is made. Three runs pin the rule. The first puts "-silent /x" ahead of the filled parameters and expects 0. The second passes "/x" followed by the quoted parameters as leading arguments and "other" as the trailing quoted argument; it expects 0, which shows the first non-flag wins regardless of what follows. The third quotes "-" plus the parameters after "/x". Once the quotes are stripped the argument begins with "-", so it counts as a flag, no parameter string remains, and the run should end with -1. Finally, Requests() must be empty, which confirms none of the runs reached a request. I should still check that the server's parsing matches all three cases.

The existing fixture InstanceTest no longer fits once it holds a test about arguments, so I rename it FlowProgramTest. I also update the one existing TEST_F that uses it. The comment above the fixture still describes only the instance test, so I describe the new test in its own comment.